The parallel compressor makes each independently compressed piece continuable. To do that it runs zlib's inflate over the whole piece only to learn where the final block's header sits and where its data ends. That duplicates deflate block handling, because the project now needs a deflate block walker on the PNG reading side too. We want a single shared piece of code that finds deflate block boundaries, used here as well. The spliced output must stay byte-for-byte valid, and pieces that do not inflate to the expected length must still be rejected.

Today `find_final_block` sets up a raw zlib stream with `inflateInit2(&z, -15)` and calls `inflate` with `Z_BLOCK` into a 32 KiB scratch buffer that it throws away. After each call it reads `data_type` to record two bit positions: the last block header seen, and the end of the final block before padding. It reports success only when inflate reaches `Z_STREAM_END`, `total_out` equals `length`, and all input is consumed. `make_continuable` then clears the BFINAL bit at `final_header` and appends an empty stored block aligned from `end`.

What I need is a deflate block walker that lives with the PNG code, so the quick PNG road and this compressor share one understanding of block boundaries. I will call that walker here instead of keeping a private zlib-based copy. It takes the raw pointer, the size and the expected length, and fills a small struct with `final_header` and `end`. The rest of `make_continuable` stays as it is: clearing the bit, computing `aligned = (end + 3 + 7) / 8`, writing the zero bits. I will not rewrite the splice logic around a new return shape. I will only pull the two fields into locals with the old names.

The contract has to match exactly, or the splice corrupts output. `end` must be the bit just after the final block's end-of-block code, before byte padding, not a byte-rounded position. `final_header` must point at the BFINAL bit itself. Failure must still cover a short stream, trailing bytes, and an output length other than `length`. I probably need to confirm the walker treats trailing input as an error, as the old `avail_in == 0` check did. The comment on `kLongestPiece` blamed zlib's 4 GiB per-call limit. That reason no longer applies to this path, so the comment should just say it is the longest piece a caller may ask for. The value itself stays at 1 << 30. Whether this file still needs zlib for anything else needs a look before its include can go.

Tests should compress inputs that split into several pieces, including incompressible data, so that stored, fixed and dynamic blocks all appear. They should check that the joined stream inflates back to the input. They should also include a piece whose final header is not byte-aligned, and a call with the wrong `length`, which must return false.